When a save cannot move the previous version out of the way and the file system takes no extended attributes, the previous version stays under its temporary name and the program holds a lock on it until it quits, so that no sweep removes it. That hold is a whole-file lock. If the user moves the kept file back into the database's place, it can block the database's lock and so every later save, in this program and in others. The kept file must stay protected from sweeps without getting in the way of anybody's lock on it.

Today, where the mark cannot be set, zWriteFileAtomically keeps the previous version by holding it: the file stays open under a shared flock for as long as the program runs, and sweeps leave alone any file somebody holds locked. Since one program cannot take a second flock beside the caller's own, the hold goes through callersLock when the caller holds the database's lock. zLetGoOfKeptVersion lets the hold go once the file has left its temporary name. That escape only helps this program, and only when it notices.

The trouble is that the hold and the database's lock are the same kind of lock. A kept file holds a whole-file flock. If the user renames it back over the database, which is exactly what the message invites, any program that then takes its exclusive flock on the database collides with the hold. The hold is there only to tell sweeps "not this one". It should not be a lock that anybody else's lock meets.

So I am changing the hold to a shared open-file-description record lock on a single byte far past any end a file reaches. I will put it at one below the largest off_t. On Linux, flock locks and fcntl record locks are separate kinds, so the hold meets neither the database's lock nor the writer's, and a byte nobody writes meets no ordinary record lock. The system drops an OFD lock when the program ends, so the lifetime is unchanged. Sweeps then need a different test. Instead of trying a flock, they ask with F_OFD_GETLK on that byte, and the header gains zHeldAsKeptVersion for that, answering false where nothing can be told. The hold no longer has to go through callersLock, so that parameter's comment now only says the caller's lock keeps sweeps away from that file during the save. zLetGoOfKeptVersion stays, but it now matters only on network file systems that turn every flock into a whole-file record lock, where the hold does still meet the database's lock. Its comment needs to say that.

FileWriteOps gets a recordLock hook beside lock, so that tests can make record locks fail too. The held list probably has to record where a version was kept, meaning its folder's path, device and inode plus its name, so a version the user has moved can be recognised and let go. The other code that uses the hold and the sweep needs a look to make sure it asks the new probe and no longer the old flock.

There are edge cases. A lock service that is down answers ENOLCK for both kinds of lock, so nothing is held. The message must then say that the next save takes the file, not that the user has until quitting. When the service comes back, the sweep's probe works again and finds no hold. The test for a kept version outliving the next save needs a case where every lock is refused during the first save. It should expect the next-save wording and the file taken by the next save, just as the case where the hold is refused does. The existing cases should still show a held version surviving.

Separately, the check for a folder on the way that refuses search moves from a private helper in the opening code into this header as zFolderSearchRefusal. That way open, new and save give one refusal text. zReplacedFilePath also follows a link at the file's own name where such a folder hides its target, and its comment should say so.